The peak-memory figure for the simdjson reader in the benchmark is misleading. It is measured with the same parser the timing runs reuse, so it counts buffers kept from earlier parses. The comparison should show what one fresh parse of the input costs, like the other readers' figures.

Right now the peak-memory section of main calls Pico with a lambda that runs LeeSimd(uno). LeeSimd parses e.relleno with a parser named p, and that parser is probably shared and reused across calls. Its internal buffers are probably already sized from earlier runs, so the figure reflects a warmed-up parser rather than the cost of reading this input. The nlohmann and in-house readers (LeeNlohmann, LeeNuestro) build their state on each call, so the comparison is skewed. I will leave LeeSimd as it is, since reusing the parser is the fair choice for timing.

Instead I will add a sibling reader that builds its own simdjson::dom::parser locally. It parses the same padded input and ignores the error the same way. Only the Pico call inside LD_CON_SIMDJSON will use it, and pSimd stays -1 when simdjson is absent. The new reader must sit inside that same #ifdef so builds without simdjson still compile. A check worth making is that the simdjson peak now changes with input size instead of staying flat across inputs.